The two lora device-list benchmarks, the direct controller call and the routed dispatch, each carry their own copy of the same check-and-serialize step. Each confirms the full list came back, marks the run failed otherwise, renders the answer as the server would and records its size. Because the copies are identical, they can drift apart. I want both benchmarks to share one definition of that step, so a fix to the check or the rendering applies to both at once.

Today getLoraDevices and routedGetLoraDevices each, inside their timing loop, test that the response code is 200 and that the result size equals DEVICES. If not, they call SkipWithError with "the list did not come back" and break. Otherwise they render the response with NRV::API::styledJson, store the string length in bytes, and pass the data to DoNotOptimize. The only difference is the variable name: response in one, sessionAnswer in the other. Both are Response-like objects, and styledJson takes either.

I'll move those lines into one small free function that takes the benchmark state, a const reference to NRV::API::Response, and bytes by reference. It returns false when the check fails, so the loop can still break. The break has to stay inside the loop body, because a helper cannot break its caller's range-for. A boolean return is the simplest way to keep that control flow. Throwing or using a lambda per benchmark would hide the early exit or duplicate the code again. I pass bytes by reference so that the answer_bytes counter after each loop keeps reading the last size. The rendered string stays a local inside the helper, and DoNotOptimize still sees its data before it goes out of scope.

The measured work is unchanged: the same check, serialization and counter, with only a function call added per iteration. It is probably inlined and negligible. sessionAnswer needs to be a Response, or something that binds to a const Response reference, which I should confirm. There is no test to add beyond building and running both benchmarks, and checking that they still report answer_bytes and still fail with the same message when the list is short.